When the process runs under a memory limit that cannot fit the heap's one-time large reserve, the reserve is refused. Later small allocations can then fail even though there is still room under the limit. Where the limit refuses the reserve, the heap should carry on growing a little at a time, as it would if it had never tried. Ordinary allocation should keep working under the limit.

GrowHeapInLargePages raises M_TOP_PAD to the 64 MiB reserve, forces one allocation through the heap, and frees it. It then compares sbrk(0) before and after. On failure it returns only when sbrk failed or the end did not move, and it leaves M_TOP_PAD at 64 MiB either way. Under an RLIMIT_DATA that cannot fit the reserve, every later growth of the heap probably asks for the full pad again. That request fails, and any fallback of the same size counts against the same limit, so even small mallocs come back null.

When the heap has not grown by at least half the reserve, I will put M_TOP_PAD back to the C library's default of 128 KiB and return. Comparing against half the reserve, not "did not move", also catches a limit that lets the heap grow only partly. In that case, advising a small stretch and keeping a huge pad would be wrong. I restore the default and do not zero the pad, so behaviour matches a process that never called this function.

The test has to fork and set RLIMIT_DATA to the current VmData plus 32 MiB in the child. It then checks that the heap grew by less than 32 MiB and that 24 Ki blocks of 1000 bytes still allocate. Growth happens once per process, so the existing test and the new one each skip once the heap has already grown in that process.